The delete-line and insert-line views in the Doloran form each carry their own copy of the same block: clear the screen, print the underlined table title, reset the font styles, print " Исходный массив" in the mark colour, then print the marked table. The table printer also takes a colour argument that every caller sets to the same plain colour. Any tweak to this header has to be made twice and can drift. The aim is one shared source-table display, with no change to what users see.

Today deleteLine and insertLine, once k is set from the chosen position, both run the same sequence. Cls, underline on, Print(TableTitle), italic and underline off, foreground to MarkColor, print the " Исходный массив" caption, then printMarkedTable(line, PlainColor). insertLine calls printMarkedTable with PlainColor a second time, under " Новый массив". So the otherColor parameter is always PlainColor. It acts as a knob nobody turns. I'll drop it and have printMarkedTable use PlainColor directly for cells that aren't in the marked row or column.

I'll move the duplicated header into a small helper, printSourceTable(line), that clears the screen, prints the title and caption, and then the marked table. Both callers keep what they do afterwards. deleteLine prints an extra blank line only for rows. insertLine always prints one. I won't fold that blank line into the helper because the two callers disagree on it.

The helper turns off italic but never turns it on. It relies on whatever font state exists before it runs. That matches the current inline code exactly, so the output is unchanged. The sibling form in another file is getting similar helpers that do set the font size, bold and italic, but I won't pull that setup into this form's path. Doing so would change what appears on screen.

The declarations in the form's header need updating: the changed printMarkedTable signature and the new private helper. A test should pin the deleteLine and insertLine output, both rows and columns, to what it is now. That means the title, the caption in MarkColor, the marked row or column in MarkColor, and the other cells in PlainColor.